When a meter sends one sample stamped a minute ahead for one audiogroup, the program stores it, and that audiogroup's later samples are held back until their time passes it. The meter keeps answering, so the window may give no clear sign that nothing is being stored for that measurement point. The point's light, and the global semaphore, should turn yellow while nothing is stored, as after SUM. They should turn green again once samples are stored, so operators can see the stall.

The run tests already check that a dropped-out meter turns its lights and then back, through the simulated studio meter. A sample stamped ten years ahead is refused and logged because it is more than 10 minutes ahead of the clock. A sample only 60 seconds ahead is inside that limit, so it is stored and holds back the samples after it. The light should then reflect "answering but storing nothing" as yellow (state 3), not "not answering" as red. It should not rely on the reply succeeding alone. I still need to check how the light after SUM reaches yellow and whether the same rule can take a stored-sample signal for each point. That is probably where the real work lies, beyond this test.

The test waits for kP2 and the global semaphore to be green first. It then injects FaultFutureSample on three /getData replies with a 60 s offset, because only one of those replies lists the audiogroup. It expects the kP2 light to reach 3 within 30 s and the global semaphore to follow. The light must come back to 1 within 90 s, enough for the held-back minute to pass. kP1 must be at 1 at the end, which pins down that the hold-back belongs to its own point and does not spread to the other light. The timeouts are generous on purpose, since recovery depends on wall-clock time passing the future stamp.